When a message arrives, the receive window's title switches to the sender's time line as soon as the header datagram lands, before any message text exists. The title should only change when the body arrives, so the title, sender and text shown always describe one complete message.

Today `Winsock_get_DataArrival` handles a Header datagram by calling `messages.headerArrival(reading.rest)` and then `showStore()` at once. So after "TIME:…" arrives, `Frame2`'s title already reads the header text while `txt_get` still holds nothing new. The store also never learns which host sent each piece. Interleaved datagrams from two peers could therefore probably pair one peer's header with another's body. I'll read `RemoteHostIP()` once per datagram and reuse it for `peers().remember`. I'll pass it into `headerArrival`, `replyHostArrival` and `bodyArrival`, so the store can probably keep each sender's pending header apart. Then I'll drop the `showStore()` call from the Header case, so only the Body case refreshes the window and restores it from minimized. How the store matches a header to a body by sender still needs a look.

The test should pin down the order of events. After the TIME and REP-USER datagrams, the title is still the default "Receive Message" and the window stays minimized. Only after the body does the title show the header text, alongside the reply list and the body text.